When the chart is drawn in two threaded bands, dashed lines and railway dashes depend on a second painter over the whole image, clipped to each band's rows, just to keep dash patterns continuous across bands. Dashed lines should look the same whether drawn in one frame or in bands, without that shared painter. Segments far outside a frame's rows should also not be drawn.

Right now drawTwoBands gives each band a QImage wrapped over the full bits, with a QPainter clipped to that band's rows. Frame::dashPainter hands that painter to drawLines and drawRailways. The only reason is that Qt lays out dashes relative to its device. The band's own painter is translated by -y0, so using it would shift the pattern at the band seam. Two painters writing to one buffer, kept apart only by a clip, is fragile, and it doubles painter setup for every band.

I'll compute the dashes myself. I'll split each polyline by its pen's pattern, scaled by pen width (at least 1 px), into plain line segments. Then I draw those with a solid, flat-capped pen on the frame's own painter. The dash phase then depends only on where the line runs, not on the device, and a per-frame clip rect can skip dashes outside it. I'll widen that clip by a margin beyond half the widest line so edge strokes still reach the band. The same clip lets segment collection drop segments that lie wholly outside. render must set the clip to the whole view. Tests should pin down the dash positions along a straight line, dashes carrying on across vertices, identical output however the clip is set, repeated points, and patterns with no gaps.